Our GDI layer can already read pixels out of a bitmap with GetDIBits, blit with BitBlt, and delete objects. It has no way to write pixels back into a bitmap, to draw a device-independent image onto a DC with scaling, or to ask a bitmap handle for its dimensions. The ported clsBitmap class needs all three: it exposes width and height, lets script code edit pixels through Array3DVal, and loads and scales images. Without these calls it cannot behave as it did under Windows. The missing pieces should follow the Win32 semantics the scripts rely on.

Right now the header declares getDIBits, which copies scan lines out of a bitmap into a 32- or 24-bit DIB buffer described by a BitmapInfoHeader. It also declares bitBlt and deleteDC. clsBitmap is gaining Width, Height, a writable Array3DVal and SetBitmap with optional maximum sizes. That class has to read a bitmap's dimensions, push edited pixels back, and draw an image scaled into a DC. So I need the reverse of GetDIBits, a StretchDIBits, and GetObject for bitmaps.

setDIBits mirrors getDIBits. It takes the same argument shape, but the buffer is const and the header is read-only. It accepts the same 32 or 24 bit formats and answers the number of lines written, or 0 when the arguments do not fit. Keeping it symmetric means I can lift the format checks from getDIBits: biCompression 0, positive width, non-zero height, the kMaxSurfaceSide bounds, and DWORD-aligned stride. Scan 0 of a bottom-up DIB is the bottom row in both directions.

For stretchDIBits I only support SRCCOPY with nearest-pixel sampling. For colour images the default stretch mode gives the same result, so I don't need the full ROP and stretch-mode machinery. The one trap is the source rectangle. For a bottom-up DIB it is measured from the bottom-left, so ySrc has to be flipped against the image height. I reject non-positive sizes rather than mirroring.

stretchDIBits writes into whatever a DC draws on, so the file-local targetOf helper has to become a shared detail::drawTarget that the DIB code can call. For getObject I add a 24-byte BitmapRecord laid out like BITMAP, so it can be handed to script code as a record. It reports 32 bits per pixel and one plane, and bmBits is always 0 because pixels are reached only through the DIB calls. For any non-bitmap handle it answers 0.

Tests should cover:
- A setDIBits/getDIBits round trip in both orientations and both bit depths.
- A partial startScan.
- Undersized buffers returning 0.
- stretchDIBits scaling up and down, including a bottom-up source sub-rectangle.
- getObject returning 24 with the right width and height, and 0 for a DC handle.